The benchmark programs don't answer `--help`. A stray or mistyped argument is either ignored or read as a cycle count, so a bench runs for a minute doing the wrong thing. Each bench should print what it measures and its options on `--help`, and reject arguments it doesn't know.

Today poll_cycle_bench checks only whether argv[1] is `--cpu`. If it is, it reads an optional cycle count with atoi, clamps it to at least 1 and defaults it to 60. Anything else falls through to the wall-time path. So `--help`, or a typo like `--cpus`, is silently taken as something else. The other benches have the same gap, and several take no arguments at all. Rather than hand-roll a check in each main, I want one shared helper in a common header that every bench includes.

For this bench, the helper gets the usage text, the one known flag `--cpu`, and a flag that says bare positional values are allowed, because CYCLES is a number. It returns a negative value when parsing should carry on. Otherwise it returns the exit code to stop with. The existing `--cpu` branch stays as it is.

A test should pin down that `--help` exits zero and prints the usage. An unknown dash option should exit non-zero. `--cpu 5` and a bare `30` should still run.